When the last holder of a tracked job lets go of it before the job reaches a final state, the job stays listed as under way forever. This happens, for example, when a connection drops mid-receive or a worker goes away. A cancel on such a job then waits out its full limit for a change that never comes, and the job never moves to the history. Jobs abandoned this way should leave the set under way. One that the spooler never got should be marked failed, with a reason saying the server lost track of it. One already handed to the spooler should be recorded as it stands. In both cases a waiting cancel should return at once. Separately, the number of finished jobs the history keeps should be configurable when the journal is opened, and the history's current size should be queryable.

Right now a `TrackedJob` holds only a reference to its `JobRegistry` and an id, and it has no destructor. Nothing tells the registry when every holder of the `shared_ptr` is gone. `Cancel` asks whoever works on the job to stop and waits on `mChanged` until the job is final or the limit passes. When no one is left, it can only time out. The live entry also never reaches `Retire`/`KeepFinished`, so the history and journal never record it.

I'll give `TrackedJob` a destructor that calls a private `JobRegistry::Release(id)`. That method moves the job out of those under way. If the spooler never took the job, it is stamped failed with the "lost track" reason. If the spooler had it, it is kept in its current state because it is no longer followed. Doing this from the destructor, not from each caller's error path, covers every way a holder can vanish, including exceptions.

Release must lock `mGuard` and notify `mChanged` so a blocked `Cancel` wakes. The `Cancel` comment should then say it may return the current state when no one works on the job any more. Release must do nothing if the job already retired normally. It also must not run when the registry is already destroyed; that ordering probably needs a look. The state change needs a timestamp, so I'll declare `JobClockMillis()` here for both places to share.

For the history limit, `mHistoryLimit` stops being const. A new `OpenJournal` overload takes the limit, and `HistorySize()` exposes the count. Lowering the limit below what the journal already holds means trimming it. That is what the new `RewriteJournal` is for.

Tests should pin down four things: a dropped receiving job ends failed and lands in history; a dropped spooled job is kept in its state; a concurrent `Cancel` returns well before its limit; and `HistorySize` never exceeds the configured limit after reopening.